The component loader is not safe to use from more than one thread. Two threads asking for the same component can both load it and race on the module cache. A thread that reads the process's current folder can also see the temporary folder the loader switches to while a module starts. Loaders should be usable concurrently, and callers should have a way to avoid that folder race.

Today ComponentLoader keeps a plain std::map of file name to HMODULE. GetClassObject checks CachedModule, loads through LoadFromFolder and emplaces the result, with nothing guarding any of it. CachedModuleCount reads m_modules.size() inline in the header. LoadFromFolder saves the current directory with GetCurrentDirectoryA, switches to the module's folder, loads the module and restores the folder. That switch is process-wide, so a per-loader lock alone is not enough. I want a static recursive mutex, exposed as CurrentFolderMutex and never destroyed like the process loader. LoadFromFolder takes it, and code that turns a relative path into an absolute one can take it too.

The cache gets its own mutable recursive mutex. It has to be recursive because a module may call back into the same loader while it loads, and CachedModule, which also locks, is called from inside GetClassObject. GetClassObject holds the lock across the lookup, the load and the insert, then releases it before calling DllGetClassObject, so creating an object does not serialize on it. CachedModuleCount moves out of line so it can lock. Tests should check that concurrent GetClassObject calls for one name load it once and leave one cache entry, and that the current folder is restored afterwards.